A click-wait glyph that cannot appear fails silently. If the glyph tag names a layer that does not exist, or a fixed glyph names a layer that only the back page holds, the click wait shows nothing and the log says nothing. Authors are left guessing. Each such glyph should be reported once per glyph tag, with the layer's path and, for the back-page case, a hint to flip. A homing glyph taken from the back page is fine and must stay quiet. Separately, choices disabled by a right-click menu and saved from that menu must answer the pointer and clicks again after the slot is loaded.

Today showClickWaitGlyph makes the glyph visible by path and stops there. For a glyph that is not homing, or when there is no text layer, it calls setLayerVisible on shownGlyphLayer and returns. That call probably does nothing when no layer has that path, so an author who misspells the layer or forgets to flip gets a blank click wait. The bad-styles table in the text-tag tests even pins this silence down: the glyph with layer=nosuch expects an empty report. I am changing that expectation to the missing-layer message, naming nosuch.

Where to check matters. A fixed glyph shows only where the fore page holds it, so I look it up with findChild(shownGlyphLayer, false), which I take to search the fore side only. If that lookup fails, I call a new reportUnshownGlyph(false). That function picks one of two messages. One says the layer cannot be found. The other says the layer is only on the back page and tells the author to flip it to the fore page. A homing glyph is different. It is lifted out of the tree and carried by glyphHolder after the text, so a layer that lives only on the back page is fine for it and must not be reported. A homing glyph whose layer is missing everywhere still is. The homing path needs its own check and report before it takes the layer.

Reporting on every click wait would flood the log, because one glyph tag serves many waits. So I keep a set, reportedGlyphLayers, of paths already reported since the last glyph tag. The glyph tag clears it. A second wait under the same tag then stays quiet, and a fresh glyph tag with the same broken layer reports again. The test should pin exactly that: run glyph, A@B@, glyph again, C@, and count log lines that contain the shared prefix of the glyph messages. The count should be 1, still 1, then 2 for the broken cases, and 0 for a fore-page layer and for the homing back-page layer. It should also check the full message text. The back-page layer is made with lyc in the script before the tag, and the "shown" layer comes from the existing glyphLayer helper.

The second test covers a page whose links a right-click script disabled with linkdisable, then saved from inside that menu. The menu would normally re-enable them on its way out. A loaded game never takes that way out: the load jumps straight back to the page, so the links stay disabled. I still need to find exactly where the disabled state survives the save and restore; I suspect the restored page keeps it. The test pushes the right-click role and lets the menu save, print loaded and return. On its second pass through the same script, t.saving is no longer 1, which is how the menu tells the two passes apart. It then checks that the pointer over the first character still sets hovered and that a tap reaches the picked label.

Hover itself has to show up on screen. A recoloured link that changes colour under the pointer must raise its content change flag and bump the picture change count. Otherwise an idle frame keeps the old picture, and my hover check would pass while the screen lags. That belongs in the link code, with its own test.

Alongside this, the load tag gains a warning for a load without a transition that leaves the scene on the back pages. The menu script in my test loads with type=1 time=0, so it should not trip that warning.